The box culvert computations do more than compute. They also hold the data-file record, a hard-coded fault text, and the display formatting of the results tables: rounding to fixed digits, per-form digit counts for crack rows, and turning the top slab's span moment sign. That makes the numbers harder to test and reuse, and it keeps this program out of step with the shared presentation and message conventions the other programs are moving to. The computations should return the values as computed, with only the tables' axial sign convention. Displayed results and fault texts must not change.

Right now the module mixes three concerns. BoxCulvertData and StoreBoxCulvertData pack and unpack the twelve-field record (B, H, d1, d2, d3, Hd, gamma, Ks, K, phi, c, H0). kNoZeroShear holds the zero-shear fault text as a literal. Everything with "Shown" in its name turns computed forces into what a form displays. ShownForces builds a ForceTable of rounded values, taking node moments and axial forces by magnitude. ShownDesign rounds M, N and As to 0.01 and flips the sign of section 1's moment. CheckCracks fills a CrackRowShown whose axial digits depend on the form and the row: 2 or 3 digits for the side wall, 1 or 3 otherwise.

The problem is that rounding and digit choices belong to display, not to calculation. Because they live here, tests compare rounded doubles rather than the computed values. Every program also carries its own table of digit rules. The aqueduct program's computation header is dropping its records in the same way, so the record code probably moves to wherever files are read and written. I need to check that the form code calls it from its new place.

The one piece of presentation I keep is the axial sign convention, because it depends on model state: compression positive, shown negative when H0 > 0. I make it a small public function, TableAxial(m, N), which returns the magnitude and negates it with a head. Taking fabs first means the computed sign of N does not matter, just as the callers of ShownAxial did before. An alternative is to keep ShownForces and simply drop its rounding. But that still ties a struct layout to Form2's columns, so I remove ForceTable and let the form call TableAxial on the forcesK and forcesD fields directly.

ShownDesign becomes DesignOf and returns a SectionDesign. M is signed as computed, N comes from TableAxial, and As is SteelAs divided by 100 without rounding. AsComp stays a Narrow 4-byte value and the ratios are unchanged. The top slab's sign flip is no longer applied here, so the display side must now turn section 1's span moment. That needs a look in the forms. CheckCracks takes suite::TypedBars in place of the local Bars type, so the bars come in as the 4-byte values the user typed. It still writes EdgeStress, SteelStress and CrackWidth into m at the store index, which is 6 for the side wall haunch. Instead of a shown struct, it pushes a row into r.rows holding those stored floats, the limit, f.M and TableAxial(m, f.N). The per-form digit counts must then be reproduced by whatever formats the row.

For the fault, ZeroShearHeight throws suite::msg::NoZero("墙内", "剪力"), which should produce exactly the old text. The header comment should describe it that way rather than name a constant. Callers that compared against kNoZeroShear need updating, and the includes change from numtext to messages. The header also drops calc/record.h and picks up calc/cracking.h for the crack types.

The tests should pin several things. The old fault text "墙内无剪力零点" must still come out, compared as a literal. With a head, TableAxial must be negative for forcesK.NBD and forcesD.NAB, and DesignOf's top slab span N must be negative. CheckCracks must still throw before compute or with a zero bar, and must succeed otherwise, with bars built through a small TypedBars helper. The side wall haunch row must stay at index 6. The record round-trip test leaves this suite and should reappear wherever the record code lands.